A partial download's file sits on disk under either a hidden or a plain "incomplete" prefix. There is no way to switch it between the two forms. Users want to hide or show a partial file while its download continues, keeping the rest of its name intact, so that it still matches its transfer.

Today the name helpers can build final names, and IsIncompleteFileOf can recognise a partial file under either kHiddenIncompletePrefix or kIncompletePrefix. Nothing turns one form into the other. I want a pure name function that takes a disk name and a wanted state. It strips whichever prefix is present and puts the wanted one back. A name carrying neither prefix returns empty, so callers can tell it is not a partial file. I test the hidden prefix first, as IsIncompleteFileOf does, probably because it is the longer one and may begin with the plain form.

Keeping this pure, and not doing the rename here, leaves it easy to test. The file operation, SetIncompleteFileHidden, then builds the new path from this name. It returns the path unchanged when the name is empty or already in the wanted form, and otherwise uses MoveNoReplace so an existing file is never overwritten. The header also needs a declaration. Tests should cover each direction, a name already in the wanted form, a non-partial name giving empty, and a numbered name keeping its suffix.